The fuzz target for the LATTICE and GALLEON cartridge boards only catches out-of-range indexing after a damaged state chunk is loaded. It never checks that the board's page table still matches what `read` and `write` actually do. A load that leaves a stale or inconsistent page mapping goes unnoticed, yet the bus serves reads from that table, so the emulated cartridge would quietly misbehave. The target should also fail whenever, after any load attempt, successful or not, the page table and the board's read/write paths disagree.

Right now the target builds a damaged chunk, calls `loadState`, and only if it returns true does it sweep the address space through both readers, clock the serial port and run a frame. Sanitizers catch out-of-bounds indexing, but nothing compares the page table from `getPage` with `read` and `write`. Since the bus probably serves both the processor and Maria from that one table, a load that updates the board's banking registers without rebuilding pages, or rebuilds them from half-applied state, produces wrong bytes with no crash.

I'll add a check that walks all 256 pages and samples offsets 0, 0x7F, 0x80 and 0xFF in each. Sampling a few offsets keeps it fast enough to run on every input, and those offsets cover both page edges and the midpoint. For a memory read page, `read` with both the Maria flag false and true must return `p.read[n]`. For an open page, `read` must hand back the passed-in bus value, so I pass 0x33 and expect 0x33. For a memory write page, I write the complement of the current byte, confirm that `p.write[n]` changed to it, and then restore the old byte so the sweep that follows sees unchanged state. Other page kinds (I/O and the like) are skipped, since their reads have side effects or no fixed value.

The check runs right after the file is closed and before the `restored` branch. A failed load must also leave a consistent table, whether that's the old one or a reset one. One edge case matters: writes to flash or EEPROM-backed pages might trigger command sequences rather than plain stores. If such pages are marked `mPAGE_MEMORY` for writes, that would be a genuine inconsistency worth aborting on.